The UI latency benchmarks cover only two Editor cases: opening a 7000-line source and typing one key. The two actions users wait on most have no measurement. One is assembling with F5 until "Sucesso." appears. The other is running with Shift+F5 until the Simulator shows the first instruction. Without numbers, a slowdown in the assembler hand-off or in Simulator startup can go unnoticed. I want both paths measured end to end, on a realistic small program, with both windows wired as in the real application. Montar should stay under 60 ms and Rodar under 150 ms.

The benchmark file today builds only an Editor. It measures opening a large file and a single keystroke, and it counts paints to know when the text is on screen. That approach fits those two cases, but it cannot reach assembly or simulation. Those paths need the real assembler executable and the Simulator window. The Editor hands off to both, so the fixture has to hold the whole program, not a lone Editor.

I'll build a fixture around vexm::app::Program, constructed with ScriptedPrompts, so the Editor and Simulator are linked as vexmsim links them. It gets a temporary program directory through set_program_dir_override and a reset program_values(). A short multiplication example is written into that directory and opened with start(). set_end_program gets a no-op so nothing quits the app, and the assembler path comes from a VEXMASM_PATH definition, which the build still has to supply. A few rounds of processEvents let startup settle before timing begins. The destructor resets the program before clearing the directory override, so teardown doesn't write into a stale location.

For montar, "done" means the status bar repainted with the success message. I install the existing PaintCounter on the status bar named "StBar1". Each iteration first resets it with set_status_normal and drains events, so the following paint really comes from the assembly. Then it calls montar() and checks for Assembly::Succeeded, skipping with an error otherwise. It then waits for a paint beyond the recorded count. I could poll the status text instead, but that would stop the clock before anything is drawn, and the goal is time to shown.

For rodar, the Simulator may be created by the run itself, so I fetch simulator() after calling rodar(). Then I attach a fresh counter to the viewport of the "mem_l" list and wait for its first paint. Showing the first instruction is checked as currentIndex().row() == 0. The filter is removed at the end of the iteration because the counter lives on the stack. Later iterations may reuse the same Simulator window, so removal matters.

The shared wait helper caps its processEvents loop at 1000 passes so a missing paint can't hang the run. When it gives up it prints "no paint" rather than failing silently. A timeout is not turned into a skip, because a paint can be coalesced or skipped without the action having failed. The correctness checks, assembly success and row 0, carry the real assertions.

Both benchmarks report in milliseconds, matching their goals. The header comment gains the two targets beside the existing ones. The new includes are QListView, QStatusBar, the program header and the Simulator form header. The build needs the VEXMASM_PATH definition and linking against the app and sim libraries, which I still have to check in the CMake setup. A failing run should point to one of these: an assembler that no longer reports success, or a Simulator that doesn't select the first instruction.